The bounded DP run only prunes against a fixed upper bound. When the heuristic's bound is loose, the search keeps far more states than it needs, and it still finds the exact optimum only through that bound. The run should tighten its bound while it runs, using complete sequences it can build cheaply along the way, so that it returns the exact optimum even from a loose starting bound. The test should cover a bound well above the optimum.

Right now expandBelow takes a fixed upperBound, and a child is kept only if its tail cost plus the front's pathBound stays below that bound. The test checks three cases. With dpSolveBelow(optimum) the last layer comes out empty. With dpSolveBelow(optimum + 1) exactly one state survives. I am changing the bound into an incumbent passed by reference. Each parent's front, sequenced in a precedence-tightened due-date order with its tail attached, gives a feasible sequence that can lower the incumbent. A parent whose front sequence costs no more than its bound is closed and gets no children. Because of that, the final layer's size depends on how early fronts close, so asserting exactly one surviving state no longer holds.

For the test, I drop the layerSize == 1 check. Both optimum + 1 and a much looser optimum + 100 must still return the optimum, since the incumbent has to carry the answer through. The optimum-bound case should still empty the layer. The test header comment needs the same update.